Right now the report renderer holds every laid-out page in memory until the whole report has been rendered, and only then draws anything. On long reports this uses a lot of memory, the caller sees nothing until the end, and there is no way to stop a render partway. I want each page drawn and handed out as soon as it is full, with its laid-out bands released afterwards. The texts that show page numbers or the page count still have to be correct at the end, once the final count is known.

At the moment `BandEmitter::emitBand` walks a band's elements and writes items into `m_out`, with texts finished through the `Finisher`. It keeps no record of where a given text's items land in the page's item list. That was fine while the renderer emitted every page in one final pass, because the page count was already known when texts were finished. If pages are emitted early, a text showing the page count gets finished with a provisional value. I then have to rewrite exactly that text later without re-emitting the whole band, because the band's other elements and the rest of the page should stay as they are.

My plan is to let `emitBand` take an optional out-vector. For each text element that has non-empty `element.deferred`, it records the element index, the clipped `part`, `from`, `to`, `shift`, and the item range `[firstItem, endItem)` that `emitText` produced. To get the index I switch the range-for to an indexed loop. A new `reemit` runs `emitText` again into a scratch vector, using a temporary `BandEmitter` that shares `m_finisher`. It then replaces the old range in `m_out` with the new items and returns how the size changed. The size can change, because a finished text can wrap differently and produce more or fewer items. The caller has to shift the stored ranges of later texts on the same page by that amount. That bookkeeping belongs to the renderer, which probably does it in `finishDeferred`. The renderer also has to keep the band alive through a shared pointer, since `reemit` needs the element itself. The alternative is to store copies of the finished items, but that would not capture the new counter values.

Texts outside the cut are skipped before any recording happens, so nothing gets noted for them. A test should check that re-emitting one text leaves the items before and after it untouched. It should also check that the returned delta is right when the line count grows and when it shrinks, and that two deferred texts on one page both land correctly once the offsets are applied.